The installation-run tests each rebuild the same fake wiring by hand. They create a FakeRunPorts, a RunControl and a GuardedStatusDisplay, point the fake's control, pump and guardedDisplay back at them, and spell out a fifteen-slot RunPorts listing in which slot takes the display and which takes the control. This block is copied into RunIn, several individual tests and another test file's Installer helper. Any change to RunPorts or to how the pieces connect means editing every copy, and a misordered slot would go unnoticed. The wiring should be defined once, shared by all these tests, with test behaviour unchanged.

Today every test that drives an InstallationRun builds its collaborators by hand. It constructs a FakeRunPorts from a World, a RunControl over it, and a GuardedStatusDisplay over both. Then it sets fake.control, fake.pump and fake.guardedDisplay so the fake can call back into them. Finally it passes a RunPorts aggregate whose fifth slot is the display, seventh is the control, and every other slot is the fake. That sequence appears in RunIn, in NewRunAfterAStopStartsAgain, in RunStartedAgainFetchesOnlyWhatIsMissing, in ArchiveThatDidNotExtractIsFetchedWholeByTheNextRun, and in the Installer struct of another test file. Installer differs only in keeping the three objects as members and setting the back-pointers in its constructor.

The duplication has two costs. The positional RunPorts initializer is fragile: fifteen references, two of which must not be the fake, and nothing in the call site says which is which. Each new port or reordering also means touching every copy. I want one owner of this wiring that the tests reach through a few names: the fake for assertions on log, the control for tests like the stop test that call RequestStop before running, and the assembled ports.

I'll add a small helper under tests/fakes, wired_run.h, defining WiredFakes. It holds fake, control and display as members, in that order, because RunControl takes the fake and GuardedStatusDisplay takes both, so construction order matters. Its constructor takes a World by value and sets the three back-pointers. A Ports() method returns the RunPorts built exactly as the tests build it now. I'd rather return RunPorts by value than hold one as a member, because Installer's Go() adjusts the result by setting vendorKey and crypto before constructing the run. A fresh copy per call keeps those adjustments local, as they are now.

The object must not be copied or moved after construction. The back-pointers and the references inside control, display and any returned RunPorts all point into it. I'll delete copy and move so a stray copy fails to compile. RunIn and the tests keep WiredFakes as a local that outlives the run, and Installer inherits from it, so lifetimes stay as they are. In the call sites I'll bind FakeRunPorts& fake = wired.fake, and RunControl& control where needed, so the test bodies read the same and their assertions stay untouched. Installer becomes a subclass of WiredFakes whose constructor forwards the World. It drops its own fake, control and display members but keeps state and vendor_. Its existing uses of fake.log, and the call to Ports() in Go(), then resolve through the base.

Tests that build a World inline and pass it to the helper, such as w in the re-run tests, now pass it by value into WiredFakes. That matches the old FakeRunPorts fake(w) copy, so the caller's World still isn't shared with the fake.

Nothing new needs its own test. This is a test-only restructuring, and the check is that the existing suites pass unchanged. NewRunAfterAStopStartsAgain matters most, since it exercises the control reference and the ordering between a stop request and the next run. The re-run tests also matter, since they assert exact last log lines that depend on the display and control being in the right slots.